When a picture is saved over an existing capture, a crash or kill partway through the save must never leave a half-written file behind. The file on disk should always be either the complete earlier picture or the complete new one. This matters because users overwrite captures all the time, and a torn PNG is lost data. A test should guard this guarantee.

CImageFile::Save writes a PNG (or other format) to a path. Nothing in this test file checks what the path holds if the process dies partway through an overwrite. Other save paths in the project, such as labels through CompoundFile::Write and inspections through OnSaveDocument, are getting the same kind of test at the same time. So I'll use the shared kill-between-steps helper rather than write a one-off fork-and-kill harness here. The helper takes the path, the bytes that should already be there, and a callable that does the save. It then checks that after a kill at each step the file reads back as the old bytes or the new bytes, never a mix.

For the old content I encode a real, different picture: 20 by 10 at 8 bits, using CImageFile::Encode. The new save is 40 by 30 at 24 bits, so the two byte strings clearly differ. A save failure must reach the helper, so I turn a false return into a std::runtime_error that carries the error text. The test uses a per-pid temp directory and removes it afterwards. Whether Save actually writes atomically, for example to a temporary file followed by a rename, still needs a look. This test is what pins that down.